The main window's tests say nothing about the new phase pattern choice in the control bar. Two behaviours need pinning down. First, when the settings file asks for a custom pattern whose matrix is malformed, the user is told what is wrong, and the picture falls back to the standard pattern, both in the bar and in the engine. Second, picking a pattern from the list rebuilds the frames with that pattern, and the pattern is written back to the settings on close. Without such a test, a regression could pass unnoticed.

As I have it, the flow works like this. LoadSettings selects the saved PhasePattern in the bar. ApplySettings then calls UsePhasePattern with whatever the bar holds, and a custom kind reads PhasePatternMatrix and parses it. If parsing fails, the engine gets the standard pattern, the bar is set back to standard, and a message box shows the fixed text plus the parser's fault. SaveSettings writes the bar's pattern name. The main window test fixture has no test that drives any of this end to end.

The test writes PhasePattern=custom and a matrix "0 1 / 1 2" into the settings file before opening a picture. That matrix repeats the value 1, so exactly one message box should appear. It should name the fault "同じ値が2回あります: 1", and both PhasePatternInBar and CurrentPhasePattern().kind should read standard. I clear the captured boxes so later checks start clean. Next, I select Bayer4 in the bar and send CBN_SELCHANGE on kIdPhasePattern through WM_COMMAND, the way the combo box would, and then let things settle. The engine should now report kBayer4, and PatternWidth should be 4, which shows the frame set was really rebuilt and not just relabelled. After Close, the ini should hold "bayer4".

The engine's pattern is global state, so I reset it with SetPhasePattern(PhasePattern()) at the end. Otherwise later tests would inherit Bayer4. I need the control bar, resource id, level table and phase pattern headers. I am assuming the fixture's helpers (boxes_, Settle, IniValue, SettingsFilePath) already exist as the earlier tests use them. The exact fault wording comes from the parser, so the test depends on it staying stable.